The simulator's fault tests only check the raw upload bytes: noise, a cut record, a corrupted length byte and an overlong record are each injected, but nothing shows that the program's own reply assembler can actually read such an upload. I want proof that, for each kind of damage alone and for several at once, the assembler loses at most the damaged record, delivers every other record whole and in order, and still sees the end frame that closes the upload. This should hold across many fault seeds, not just one.

The existing upload fault tests build a MeterCore with SimFaults set, take the raw Upload bytes and inspect them directly. For example, they check that noise bytes such as 0xAA and 0x55 appear between frames but never inside a 22-byte record. That tells me the simulator damages the stream the way I intend. It tells me nothing about whether ReplyAssembler, the code that really parses meter replies, resynchronises after the damage. A bug there would stay hidden behind a simulator that behaves correctly.

So I want to feed each damaged upload byte by byte through ReplyAssembler::Feed and collect every ReplyFrame it emits. I then compare the result with what a clean upload should give: all 300 records from ExpectedRecord(core, i), minus the one the fault is allowed to destroy, followed by the end frame AA 04 05 55. The comparison is exact, so a lost record must really be absent rather than emitted in some mangled form, and a record that should survive has to come through byte for byte.

A parameterised test fits best, since every case has the same shape: how to set the faults, and which index, if any, may be lost. Noise alone and an overlong record at 50 lose nothing. A cut at 100 and a corrupted length at 7 each lose exactly that record. A combined case with noise, a cut at 10 and an overlong record at 20 loses only record 10, which checks that recovering from one fault does not knock the assembler off for the next. Noise placement depends on the seed, so I loop seeds 1 to 20 and report the seed on failure. Naming the cases from the parameter keeps the output readable. The test file needs the ReplyAssembler header. Whether the assembler already passes all of these cases, especially the overlong one, still needs a look when I run the tests.